Sidecar saves have tests for short writes through a fake device, but nothing checks what happens when the real disk fills up partway through a save. We want a test that runs a save on a genuinely tiny disk. It should check three things: the old sidecar survives, the error gives the system's reason, and no partial file is left behind. The real disk must not be filled to do this. Several test files also carry identical private copies of small helpers for making an empty folder, reading a file's bytes and listing a folder. Those copies should be shared so new tests can use them too.

Today the shared test-support header offers outDir, outPath, dataPath and the tool-running helpers. The sidecar tests, another test file and probably more each define their own freshFolder and fileBytes in an anonymous namespace. The sidecar tests also define folderEntries, which lists with AllEntries, Hidden and NoDotAndDotDot. I want to move these three into the testsupport namespace unchanged in behaviour, so freshFolder still wipes and recreates outPath(name) and fileBytes still returns "(cannot be read)" on failure. I also want to remove the local copies from the test files that had them. That is required: a local copy in an anonymous namespace next to `using namespace testsupport` would make calls ambiguous. For folderEntries I'm adding QDir::System. A save that leaves a dangling symlink or a special file would otherwise be hidden from the "nothing left behind" check, and the comment should say so.

For the full-disk case, ShortDevice only simulates a short write through saveToDevice. It never reaches the real file path, where the atomic save file and the errno text come in. A real small filesystem is what's needed. I'll mount a tmpfs of a given size in KiB, 64 by default, on a fresh folder in the test output, with mode=0777. Then a child test running as another user can use the mount too. A loop device or a quota would need more setup, and tmpfs needs only mount(2). Mounting needs root, which CI has. Elsewhere the constructor doesn't throw. It records an error string with strerror(errno) and an explanation, and the test reports it through QVERIFY2 on mounted. The destructor detaches with umount2 and MNT_DETACH, so a file still open somewhere doesn't block cleanup. Copying is deleted so a mount is never released twice.

To make the write fail at a known point, leaveRoom(room) reads statvfs f_bavail times f_frsize and appends a "filler" file of free minus room bytes. It returns false if statvfs fails, if there is already less than room free, or if the write comes up short. The filler then shows up in folder listings, so the test must expect "filler" next to the sidecar.

The new test should save a small sidecar first and record its bytes, then leave 8192 bytes free. Next it saves a form whose histology text is 40000 characters, which is well over that. It should check that save returns false, lastSaveResult is Failed, and lastError is exactly "No space left on device". It should also confirm the old bytes are intact and that the folder holds only cell.tif.qix and filler.